The cost-object field on the purchase request form (the budget cost object, validated when DBEdit12 is left) has no test coverage. We need a test that pins its behaviour. Leaving the field with a code that does not exist must show "Objeto de Custo Inexistente !". A known but inactive code must show "Objeto de Custo não esta Ativo!!". In both cases the exit must be refused and focus must stay on the field. A valid active code must pass silently and fill in the description. Without this, regressions in the check would go unnoticed.

The exit handler Form::DBEdit12Exit probably looks up CODIGO_OBJETO_CUSTO_ORCAMENTO in KORVA_GER.OBJETO_CUSTO. It likely gives a message for an unknown code, another for an inactive row, and on success fills DESC_OBJETO_CUSTO_ORCAMENTO. The neighbouring tests in PurchaseRequestExitsTest already cover the company, stockroom and service-order exits with the raise/leave helpers, but this field has nothing. I'll add a test in the same style rather than a new fixture. To get an inactive row without new seed data, I deactivate cost object 200 with an UPDATE setting ATIVO = 0 before raising the form. I'll use 999999 as a code that should not exist, and 100 as the valid one. I still need to confirm that the seed data has 100 as active and 200 present.

For each failing case, the test asserts three things: the exact message list, which catches wording drift such as the odd spacing and punctuation in those texts; that the exit did not pass; and that focus stays on DBEdit12. Running the bad cases in a loop on the same form also checks that a failed exit leaves no state that blocks the next attempt. The final valid exit must produce no messages and a non-empty description. The shared errors list must stay empty as well, so that no unexpected dialogs are hidden behind the assertions.